Every hidraw connection on Linux sends its output reports through a background writer thread. That thread exists because usbhid holds a write in the kernel until the device accepts the transfer. It ignores O_NONBLOCK and can wait up to five seconds. Hidraw nodes that are not backed by usbhid, such as Bluetooth or uhid devices, queue the write and return right away, so they gain nothing from the thread and only pay its cost. Keep the threaded path for usbhid devices. Write directly on the caller's thread for all other devices, with the same timeout and failure behaviour.

Today HidrawConnection takes only an fd and a HidInterfaceInfo. writeReport always goes through the writer thread: it computes a steady-clock deadline, creates the writer on first use and waits on it. LinuxHidPlatform::open has no say in how writes are done, even though it knows the path and can tell whether the node sits on a USB device through linuxUsbDevice(path).

I will give the constructor a third argument, an enum HidrawWrites with values kInline and kOnThread. open chooses kInline when linuxUsbDevice(path) comes back empty and kOnThread otherwise. writeReport checks the mode first and calls a new writeInline. That function loops on write(): a full kReportSize write returns kHidWaitDone. A short write returns kHidWaitFailed, because a report is never taken in part. EINTR retries. EAGAIN or EWOULDBLOCK waits for POLLOUT through waitFor against the same deadline, and any other errno fails. I am choosing a per-connection mode over always writing inline because a blocking usbhid write would stall the caller for seconds. Detecting the driver inside writeReport on every call would cost more than deciding once at open. The destructor and runWriter probably need no change for the inline mode, since writer_ is simply never created there, but I should confirm that in the destructor path.

In the tests, every existing construction of HidrawConnection has to pass a mode. The socketpair-based HidrawIoTest becomes a value-parameterised suite, run through INSTANTIATE_TEST_SUITE_P with both kInline and kOnThread. That way the same checks run on both paths: writing one report, skipping foreign input, flushing, timing out, and reporting disappearance. HidrawHeldWriteTest models a peer that has stopped accepting reports, which is only meaningful for the threaded path. It therefore asks explicitly for kOnThread.

The tests should pin down that both modes deliver exactly one report of kReportSize bytes, and that both report timeout and failure the same way through readReport and writeReport. A nonblocking socket that fills up should make the inline path wait on POLLOUT until the deadline rather than spin or fail at once. That case is worth a later inline-specific test.